The data tables in the glTF reader tests have grown hard to read and maintain. Every refused-file row has to spell out a file name, even though only the suffix matters. It also formats its expected limit by hand. Every readable-file row repeats a triangle count that is the same in all of them, plus the same suffix and flags. This noise hides what each case is actually about. I want the tables reduced to what varies between cases, so that new cases are quick to add and easy to review. The tests must check exactly what they check today.

The refused-file test takes four columns: a file name, the bytes, the expected ReadFailure and a detail string. The names (deep.gltf, old.gltf, short.glb and so on) are only used to build a path in the sandbox's "refused" folder and to pick the suffix passed to ReadModel. The detail is either empty or a locale-formatted limit built through a small NumberText helper. Half the rows sit in braces scopes, each with a fresh GltfMaker. The readable-file test has a "triangles" column, and every row gives it 4. Most rows also repeat "gltf", false for normals and 0 for withoutArea.

The name column carries nothing except the suffix. The suffix follows from the bytes, because the one binary row is built with Glb, which probably begins with the "glTF" magic. That holds even after left(100), since the cut keeps the header. I'll check that Glb really writes that magic first. Given that, the test body can derive the suffix from file.startsWith("glTF") and write every row to a fixed refused.gltf or refused.glb in the folder. Writing to one path on every row is fine. The folder snapshot is taken after the write and compared after the read, so a file left by an earlier row does not disturb the comparison. Holding the folder in a local also removes the repeated QFileInfo(path).absolutePath() calls.

For the detail I considered keeping NumberText as a free function. I'd rather fold the formatting into a local row lambda that takes the name, bytes, failure and an optional qlonglong limit. A zero limit means no detail, and the lambda formats any other limit with QLocale().toString. The column keeps its meaning, and a short comment on it says it holds the limit when there is one. Each row then reads as one call with the limits 512, 1000000, 4000000 and 1024 where they apply. The GltfMaker scopes can go. I'll give each maker a distinct name (points, graph, cycle, tetrahedron, past) at function scope. The "glb cut short" and "buffer shorter" rows can share one tetrahedron maker, because replace is applied to the returned JSON, not the maker. Calling Tetrahedron() inside the Node argument list is safe, because the argument is fully built before Node runs.

For the readable files I'll drop the triangles column and compare GetNumberOfPolys() against vtkIdType(4) directly. That also removes the int cast. A row lambda there fills the suffix with "gltf" and normals with false, and defaults largestX to 1.0 and withoutArea to 0. Only "sparse positions" (3.0), the duplicate-point triangle (withoutArea 1) and the 1024-deep chain (2.0) pass anything extra. The "sparse without buffer views" row is the odd one out, being a glb with normals. It keeps its explicit newRow and only loses its triangle value. The sparse-positions row can also inline the Sparse call into the Mesh call.

The edge to watch is the suffix inference. If the GltfVersion1 row or any other JSON row happened to start with "glTF", it would be read as binary. All of them start with a brace, so the inference holds. Column order in the explicit newRow has to match the new column list exactly, or QFETCH fails at run time.

The test should still pin down, for every refused row, the failure kind, a null model, a detail containing the formatted limit, and a non-empty ReadFailureText. It should also confirm the folder is left unchanged. For readable rows it should check four triangles, the largest x, whether normals are present and the count of triangles without area, all with the same values as before.